A conversion currently keeps every accepted row's cache "DATA" record in the result it returns, so memory grows with the input and callers are handed records they only count. The cache lines should be gathered in the conversion's working state, and the result should report just how many there are.

Today FinishRow appends a CCacheEntry to result.m_cacheRecords, a vector in ConvertResult. ConvertOpenFiles then writes those entries to the cache file through WriteCacheFile. The other users of the vector only call size(): the side-by-side dump and the fuzz check that compares it with m_recordsWritten. So the result holds whole entries that nothing downstream needs after the write. I am moving the entries into ConversionState as a CCacheDataLines member, m_cacheLines, and turning m_cacheRecords into a size_t count. FinishRow gets the state passed in, adds each entry there and bumps the count. ConvertOpenFiles passes state.m_cacheLines to WriteCacheFile.

The write condition changes from the vector being non-empty to the count being greater than zero, which keeps the same meaning. I still need to check that WriteCacheFile takes CCacheDataLines and that every FinishRow caller passes the state. The "cacheRecords" line in the side dump goes away. The fuzz test should still check that the count equals m_recordsWritten.